When vrktool runs out of memory, for example while packing a source file too large to hold in memory, the allocation failure is not handled at the top level. The run probably ends abruptly, with no message and no defined exit code. The tool should print a plain "not enough memory" line and exit with its normal failure code. The help text also needs updating: it should say what list shows for odd names, when extract writes nothing and how it treats links in the destination folder, and everything verify checks.

Today `Run` goes straight from the command word to the matching handler: pack, pack-file, list, extract, verify, check-medium. Nothing around that dispatch catches `std::bad_alloc`. The readers behind list, extract and verify now catch allocation failures per entry and report them with the entry's label. Anything else that allocates too much still lets the exception escape `Run`. Pack-file loading a huge source is the obvious case. An escaped exception probably ends the process through terminate, so the caller gets neither a message nor `kExitFailed`.

I'll move the current body into `RunCommand` inside the anonymous namespace. `Run` keeps its signature and wraps that call. On `std::bad_alloc` it writes "vrktool: not enough memory" to `err` and returns `kExitFailed`, which needs `<new>`. I'm doing this in `Run` rather than in `main` because the tests drive `Run` with their own streams, and they should see the same exit code and message a user would. I'm catching only `bad_alloc`, not every exception. Other failures already have their own messages from the commands, and a broad catch would hide real bugs behind a misleading memory message. Usage errors still go through `Usage` and keep exit code two.

The usage text should say what list, extract and verify now do. List doesn't read entry data and shows control characters and non-GBK bytes as \xNN, with refused names marked. Extract writes nothing from an archive that has a refused or duplicate name. It doesn't follow links inside DIR, and it writes each file under a fresh temporary name before renaming it into place. Verify also checks stored entries' checksums, the name rule, and duplicates compared the way Windows compares names, and it mentions bytes after the last entry. A test should force an allocation failure, probably in a child process with a lowered address-space limit. It should then check that the exit code is `kExitFailed` and that the message appears.